The printed report never shows pictures of the DSP processes, because the report always uses a placeholder that has no charts. Now that the main window has a real DSP tab with a process window, the report should draw the actual process charts from it.

Right now the report class holds its DSP charts as a concrete TNoDspCharts member, so the pictures can never be anything but empty. The report is built before the main form creates the DSP tab. That means the real chart source, which depends on the DSP panel's process form, cannot be passed in when the report is constructed. I could reorder construction so the panel exists first, but the panel needs the form's context, actions and menus. Adding a setter is simpler.

So I hold the charts as a unique_ptr to IReportDspCharts that starts out as a TNoDspCharts. That keeps the report working, with no pictures, until the DSP tab supplies charts. SetDspCharts replaces the placeholder. The main form calls it right after it creates the DSP panel, wrapping the panel's ProcessForm in TReportDspCharts. Every place in the report that uses dspCharts_ now has to dereference the pointer instead of using the member directly.

Callers must not pass a null pointer. Also, the process form must outlive the report's use of it, which probably holds because the form owns both, though the destruction order still needs a look. A test should check that the report's DSP pictures come from the given charts once they are set, and that it still works with the placeholder before that.